When a split or spanned zip set is opened by its last volume, the archive can be taken for another kind and the whole set is lost. The last volume starts partway into an entry's data, and those first bytes can happen to match the signature of some other format: LHA behind a 128-byte header, gzip, RAR, CAB and so on. This happens by chance in roughly one set out of a few thousand, whether the data is stored, compressed or enciphered. The set's end record should decide what the file is, so that extraction asks for the other volumes and recovers every entry intact.

Today `DetectPlainFile` looks only at the head bytes. If they begin with a zero byte and have "-l" at offset 130, it assumes LHA behind a 128-byte header. Otherwise `ArcTypeOfHeader` maps the four bytes after any leading zeros to a type. A zip's last volume never begins with its own signature, because it starts inside file data. So whenever those data bytes happen to resemble another format, detection commits to that format, and the zip end record at the file's tail is never consulted.

The fix is to confirm a foreign match before trusting it. When the header check names a type that is neither atNA nor zip-family, or the LHA-behind-a-header case fires, I search for a zip directory. If `SearchZipDirectory` finds one at a positive offset and `EndRecordDisk` is nonzero, the file is a later part of a set. In that case I adopt the found directory, set `ArcOffset`, and return `SpannedOrMultiVolume()`. Requiring a nonzero disk number keeps a genuine RAR or gzip file from being reclassified just because it happens to contain a stray end-record pattern. Single-disk zips are not affected by this check. I run the search only after a header check that names neither atNA nor a zip-family type, or in the LHA case, not on every file.

For the test, I build a stored 64k split with zip, probe where the last volume begins in the source data, and overwrite that spot with each signature in turn. That includes the 130-zero "-lh5-" case and short two-byte magics such as "HA" and "ZO". I assert that the last volume really starts with the row, then that extraction returns 1 with no errors, that other volumes were requested, and that the output matches byte for byte.